When the system refuses to create a helper thread, decodeAll lets the resulting exception escape and the whole image decode fails. It should still finish on whatever threads it has, the calling thread included, because thread creation failing is a resource limit and not a decode error.

decodeAll spawns up to `helpers` threads, capped by hardware_concurrency and by the number of paths, and each one runs the shared `work` lambda. The calling thread then runs `work` itself and joins the helpers. std::thread's constructor throws std::system_error when it cannot start a thread. Right now that exception leaves the loop. Any helpers already started are still joinable when `threads` is destroyed, so that probably ends in std::terminate, not just a failed call. I want to wrap only the spawning loop in a try/catch on std::system_error and then carry on. `work` hands out jobs from a shared counter, so however many threads exist, the calling one included, they drain the list between them. There is no need to retry or to fall back to a separate serial path.

Edge cases: the first spawn failing (calling thread does everything), a failure partway (the threads already started plus the caller), and an empty or single-path list (no spawns at all). A test should make thread creation fail, perhaps by injecting or stubbing the creation step, and check that every image is still decoded and that the threads already started are joined.